On the electronic receipt, the keyboard can cover the phone-number field while the customer types it. The field needs to stay visible: lift the screen just enough while the keyboard is up, offer a tap on the upper screen to finish input, and restore everything when the keyboard goes. The change-password screen should also be able to bring a lifted view back to the top.

PXBoardShowupAdapter already does the lifting. It computes the offset with offsetFor, which never moves the view down. It then animates m_viewToAdapt in its private animateTo, which stops any earlier "boardShowup" animation, converts app time with Clock::toRealMs, and sets the geometry at once when the duration is 0. Nothing in the app uses the adapter yet, and the header comment says so. Other screens also need that stop-then-animate step for their own views. ModifyPasswordController::resumeView, for example, has to move its view back to the origin under the name "ResizeForKeyboard". So rather than copy the logic, I'm pulling it out into a static animateGeometry that takes the view, frame, seconds and animation name. animateTo becomes a thin call to it, so the adapter's behaviour stays the same.

The receipt then uses the adapter for its phone field, and the header comment changes to say so. Tests should check two things on the receipt. With 8 rows and the signature shown, the field's bottom ends at the keyboard's top. With 1 row and the signature hidden, the scroll view stays put. The tests should also check that tapping the finish-input button ends editing and restores the scroll view, and that resumeView creates a "ResizeForKeyboard" animation that returns the view to (0,0).